Near the corners of the substrate strip-pair mesh, collocation nodes sit within about 1e−12 of the arrangement's size from the corner. Today every point is stored as an absolute position, so distances between two such nodes lose their digits. Kernels near corners come out wrong, and the mesh cannot go deeper than the 1e−9 floor. Points near a corner should keep their separations to full relative precision, so the Maxwell and substrate matrices stay accurate there.

Right now Face::point returns start plus an offset, or end minus one. The offset itself is exact, because 1 − cos t is computed as 2·sin²(t/2) from the nearer end. But adding it to the corner's coordinates rounds it to the arrangement's scale. Later differences such as targets[...].z − at[i].z, face.point(t) − target.z in the near-integral squared distance, and z − face.point(t) in the normal kernel then subtract two rounded positions. For two nodes 1e−12 from a shared corner, that difference is mostly rounding error. What I want is to keep the anchor and the offset apart until the subtraction. When two anchors coincide, the anchor difference is exactly zero and only the offsets remain. So Face gets an anchored(t) that returns both parts, and point(t) becomes its sum. Target holds an anchored position plus z() for the places that only need a rough location, such as closerThan.

I also need a subtraction between two anchored values, and a mirror that negates and conjugates both parts for the images. parameterOf takes the anchored form, treating a face end as an anchor with zero offset, so it subtracts exactly from the nearer end. The per-point collinear test in the substrate code breaks here. Side-face nodes within 1e−12 of a line would pass its tolerance and lose that face's field. It should decide per pair of faces instead. A test should check that matrix entries between the innermost corner nodes are finite and converge, and that the mirrored images stay symmetric.